The settings-file error messages shown at startup are hardcoded Japanese strings, so they cannot be translated along with the rest of the interface. They should go through the translation layer the other dialogs are moving to. The help window also needs to know which settings file this run uses, but the application object does not expose that path where other code can read it.

Right now CGameApp::InitInstance seeds the random generator, keeps the SettingsLocation in location_, and calls LoadSettings. If the result is -1, it shows a literal Japanese "file not found, initialising" message, installs defaults, and saves. If the result is any other non-zero value, it shows a literal "read failed" message and returns 1. Both message texts and the shared title "設定ファイルエラー" skip translation. Elsewhere the messages in SettingsApply and GameFlow now go through Tr with a context name, so I wrap these the same way under the context "CGameApp" and keep the Japanese source text as the lookup key. That way the existing wording stays the fallback, and the MB_ flags and return values do not change.

Separately, I store location.path in a public settingsPath member right after setting location_, before loading. The help dialog walks up to CGameDlg and reads App().settingsPath to build its text, so it needs the path even if loading fails. The header has to declare the member, which I still need to check. A test should confirm that settingsPath equals the given path on both the failure and the success branches, and that each MessageBox receives the translated text with the correct icon flags.